Several configuration screens that take amounts or percentages do not handle entered values consistently. When Aggiorna or Registra is pressed with a value that cannot be read, nothing happens: no message, and the cursor does not go back to the field. A field with only spaces is not taken as zero. The percentage on the contributions screen is checked against 0 and 100 before it is rounded, so the check may disagree with the six-decimal value the screen shows. Every screen should read fields the same way, report bad input once, and store what it shows.

At present `NormalizzaCampo` turns every '.' in the text into ',', writes that back into the field, and parses it with `rules::LeggiNumero`. If that fails, it shows "Valore non valido" and sets the focus. `CampoImporto` uses it on leave. On enter it reformats the raw text with `FormatoTesto`. At save time `ImportoCampo` parses the text again and rounds to two decimals. In `frmContributoConc::cmdAggiorna_Click` the percentage goes straight through `LeggiNumero`. If either value fails to parse, the handler returns silently, relying on a leave event having already complained. The range check then runs on the unrounded percentage, while the field and the SQL text show six decimals. So a value just above 100, or just above 0, can be judged differently from how it appears.

I want one reader that the screen owns. Blank or space-only text reads as 0. Amounts go through `rules::LeggiImporto`, bounded by the control's `maxLength`, and other numbers go through `rules::LeggiNumeroInserito`, with no rewriting of separators. The leave handlers and the save handlers both call it. The save-time call also shows the message and moves the focus. If leaving the field has just refused the same field with the same text, it does not show the message a second time. Tracking the last refused control and its text is enough for that. This is why `CampoImporto` and the helpers become members instead of free functions taking a `ui::Screen&`. The same change is needed in `frmCoFinanz` and probably in any other screen that calls these helpers.

Rounding moves out of reading and into the save path. Amounts are rounded to 2 places at the point of storing. The percentage is rounded to 6 places before the range check. The same rounded value is then stored in `PercContribConc` and formatted into the statement. The percentage is read first, so if both fields are bad the focus goes to it. `onEnter` reformats only when the text parses, so invalid text is left for the user to fix.

Tests should cover several cases. Blank and space-only fields save as 0. An unreadable value on save gives one message and moves the focus, and pressing again after a leave refusal with unchanged text stays silent. A percentage that rounds to 0 at six places is refused, and one that rounds to exactly 100 is accepted. The stored amount carries two decimals.